When a run stops with an error whose detail is long, the message log opens too low. It counts each message as one line, but long messages wrap over several lines at the log's width. The user then sees the tail of the text, or a warning, and not the start of the error. Once the log has opened by itself, later messages from the same run never make it taller. The log should fit the wrapped text, up to a third of the window. It should keep growing until the user sizes it, and should show the first error from its first line.

Today AutoSize sizes the row from blockCount(), so each message counts as one line whatever its length. It takes the line height from the distance between the tops of the first two blocks. If the first block wraps, that distance is several lines, so the height is wrong too, and it is cached in lineHeight for good. The row wants (n + 1) lines, capped at a third of ClientExtent(). ShowLog only calls GrowToMessages when RowHeight() <= 0, so a row that is already open never grows again. GrowToMessages also overwrites restoreHeight every time it grows, so growing a second time would lose the height the row should go back to when cleared.

I want to count lines as laid out. Calling blockBoundingRect on a block makes the document layout lay it out at the viewport width. After that, block.layout()->lineCount() gives the wrapped lines, and I count an empty block as one. I'll put this in LinesBefore(blockNumber), so TextLines() is just LinesBefore(blockCount()) and the scrolling code can reuse it. For the line height, MeasureLineHeight divides the first block's height by its line count. It only caches a positive result, and it falls back to the font metrics without caching when the first block is empty. I could have kept measuring from block tops, but that gives a wrong height whenever the first block wraps.

Width is a catch. Growing the row can add or remove the vertical scroll bar, and that changes the width and so the wrapping. So AutoSize runs at most two passes. It measures, grows, measures the height again and counts again. It stops when the row is already tall enough or there is nothing left to grow. It returns true only if the row really ended up taller than it started.

Next, when the row should grow. I'll track userSized_, set it in the splitterMoved handler next to userClosed_, and clear it when the row grows by itself. ShowLog and ShowHeldMessages then grow the row when it is shut or when the user has not sized it. A row the user dragged keeps its size until a new layout asks for a fit. GrowToMessages should set restoreHeight only when autoGrown is not yet set, so repeated growth keeps the height from before the first growth. I still need to check where autoGrown is reset on clearing, so that the next run records a fresh height.

Then the error. A line counts as an error if it matches the word "Error" as a whole word and its trimmed text does not start with "Warning". That catches "Error 203: …" and "Op Amp Error: …" but not a warning that mentions an error. ShowFirstError finds the first such block. If the row is open, it sets the vertical scroll bar to the wrapped-line count before that block, clamped to the bar's maximum. QPlainTextEdit scrolls by laid-out lines, so that is the right unit. When everything fits, the maximum is zero and nothing moves.

Tests should cover several things. A log that opened by itself grows on for a second message, still within a third of the room. After the user drags it, a new message leaves the height alone. A layout that squeezed an auto-sized row gets fitted again, and one the user squeezed does not. Finally, a run that writes a warning and then fails with a detail that wraps once or many times should show the error line whole, from its first wrapped line to its last, in the viewport.